The main window, its dialogs and its pages still carry opaque names such as TForm1, TForm2, TStrakDlg and KalkylPage. People reading or writing tests cannot tell what each one is. Rename them to descriptive English names that say what each window, dialog or page does. Behaviour stays the same. The review-print tests must keep compiling and passing after the rename.

This test file opens a project, shows the review page through the fixture and checks the print prompts. It includes the header "ui/main/TForm2.h" and refers to page indices such as TForm1::ReviewPage through a using declaration. The problem is naming only. TForm1 is the main window and TForm2 is the error list window. Across the project these are being renamed to MainWindow and ErrorListWindow, so this file has to follow or it stops compiling. The smallest fitting change is to swap the using declaration to ui::MainWindow, replace each TForm1:: page index, and include the renamed ErrorListWindow header.

GranskaPage keeps its name here, so its include and the member access page().UtskriftButton stay as they are. Other test files get the same treatment, and their other page and dialog headers are renamed too. Nothing new needs testing. The existing expectations, such as the NoProject message on showing ReviewPage without a project, should still hold unchanged once everything builds.